The tooltip window does not follow the screen's scale. On a high-DPI monitor its text stays in the small stock variable-pitch font, which never grows with the scale. Its wrap width and its offset from the pointer also stay at their 96-DPI pixel values, so the tip looks cramped and sits too close to the cursor. The tip should use the system's tip-sized font for the scale of the monitor under the pointer. Its wrap width and offsets should scale with that monitor, including when the pointer moves to a screen with a different scale.

Today the tip window measures and paints its text in GetStockObject(ANSI_VAR_FONT). That happens in two places: in onSetText under DT_CALCRECT | DT_WORDBREAK against a rectangle kWrapWidth (300) pixels wide, and again in onPaint. tipPosition adds tipState.tipOffsetX and tipOffsetY to the pointer as raw pixels. When there is no room above the pointer, it flips the tip below by subtracting the same raw offset. None of this looks at DPI. On a 150% or 200% screen the stock font stays the same pixel size, and the wrap width and offsets stay unscaled too. The senders pass their offsets as 96-DPI values, so those should be scaled with the rest.

The fix needs one notion of "the tip's DPI": the scale of the monitor under the pointer when the text is set. I'll add a tipDpi to the state, initialised to kDesignDpi in onCreate. I'll also add a tipFont handle that the window owns. In onSetText I move the GetCursorPos call ahead of the measurement, because the pointer now decides the font as well as the position. I then look up the monitor's DPI with monitorDpi(MonitorFromPoint(...)). When that DPI differs from tipDpi, or there is no font yet, I build a new font with createStatusFont(dpi), which is the status/tooltip font for that scale. I keep it only if creation succeeds, and only then delete the old one and update tipDpi. If creation fails, the previous font and DPI stay, and with no font at all everything falls back to the stock font. A small tipFont() accessor hides that fallback, so measurement, painting and WM_GETFONT all agree on the same object.

I could create the font once at startup for the primary monitor's DPI, but then a tip on a second monitor with a different scale would be wrong. I could also make a new font on every text change, but that churns GDI objects for no gain. Recreating only when the DPI changes costs little and is correct across monitors. Scaling the offsets inside tipPosition, instead of at the senders, keeps every caller passing 96-DPI values and puts the scaling in one place. The flip-below branch then uses the scaled offsetY. The wrap rectangle becomes scaleToDpi(kWrapWidth, tipState.tipDpi), and I'll note on the constant that it is a 96-DPI value.

There is an edge case with the fallback. If font creation fails at a new DPI, tipDpi keeps its old value. The wrap width and offsets then scale to the previous DPI, which matches the font actually in use. That is consistent, even if slightly off for the new screen. onPaint must not pick a font on its own: it has to use the font the text was measured with, or the text could clip. That is why onPaint calls tipFont() and not tipFontAt. onDestroy must delete the created font and clear the handle so nothing leaks.

Answering WM_GETFONT with the tip's font is cheap, and it lets anything that asks the window for its font get the right one. Other places in the project are moving from the stock font to scaled fonts in the same spirit. For example, the help panel is taking the sheet's font and scaling its margins. The dpi_win and skinscale headers supply windowDpi, monitorDpi, scaleToDpi and kDesignDpi. createStatusFont probably lives in one of them, and I should confirm it accepts an arbitrary DPI.

A test should set text with the pointer on monitors of different scales and check three things. The font is recreated only when the DPI changes. The measured width never exceeds scaleToDpi(300, dpi) plus the two-pixel border, apart from an unbreakable word. The position uses scaled offsets, both above and in the flipped-below case. It should also check that a failed font creation leaves the stock font in use and does not crash paint.